The on-air chain has three rough edges. The file window's level connector rides on the shared refresh loop, which wakes the main thread about every millisecond while audio runs. Loading the compressor succeeds even after its library has been removed from the program folder, because an earlier load keeps it mapped. Turning the averaged meters off leaves their last reading frozen on screen. Each should behave as a user expects.

Three separate fixes belong together in the chain code. MMConnector1 is already set up with two level meters and auto-trigger off. MMConnector3, the file window's connector, uses the default trigger, which feeds the shared refresh loop and wakes the main thread every millisecond while the chain runs. Setting its trigger method to tmTimer lets it refresh on its own timer, which I believe is about 20 ms, and that is enough for a meter. LoadCompressor simply calls DSPPlugin.LoadPlugin(CompressorLibrary). Once the library has been loaded, the process keeps it mapped, so a later call probably succeeds even after the file is deleted. Checking std::filesystem::exists on programFilePath(CompressorLibrary) before loading makes a vanished file count as missing. I use the error_code overload because an unreadable path should also give false, not throw. I still need to confirm that programFilePath resolves to the same path LoadPlugin uses.

setAveragedMetersEnabled only toggles SetEnabled on MMLevel3 to MMLevel6. A disabled meter keeps its last bar. Calling ResetLevel when disabling clears it. Calling it when enabling is unnecessary, since fresh data arrives. A test should cover three things. The compressor load reports false once the library file is deleted. Disabled averaged meters read zero. MMConnector3 reports the timer trigger method.